Splitting text into fields goes wrong, or at least is untested, when the text begins with a separator. For ",b" split on ",", field 1 is the empty string, and field 2 must be "b". Everything after a leading empty field depends on this, such as sentences whose first field is blank. A wrong field there silently shifts every value that follows, so the behaviour needs to be right and pinned by a test.

The field test feeds TextField a table of text, 1-based index, separator and expected field. The table already covers several edge cases. Index 0 gives "". An index past the end gives "", as do rmc 13 and "a," 3. Empty middle fields are covered ("a,,c" 2 gives "", and 3 gives "c"), as are multi-character separators, an empty or null separator, and null text. For a leading separator it checks field 1 of ",b", which is "", and field 2 of "::" split on "::", which is also "". Nothing checks that the scan then moves past that separator and finds "b" as field 2.

The likely weak spot is a separator at offset 0. A search that starts at the current position could probably match that same separator again, or treat it as the start, and so return "" or ",b" instead of "b". I need to check how TextField advances after an empty first field and make sure it steps past the separator exactly once, the same way it does between "a" and "c" in "a,,c". The fix belongs in TextField itself, not in callers that might strip a leading separator first, because field numbering has to stay the same for every caller.

The test should add the ",b" index 2 case, expecting "b", next to the existing index 1 case. It runs through the same Result wrapper with a start offset, so the case is also checked from its start positions and not just from the beginning of the text. The rest of the table only gets re-laid-out to fit the new entry, with no expectation changed.